The change tracker, and the device finder with it, depends on the simulated network's own outcome type, so it only works against the simulation. I want them to run against any scan back-end. That way a real back-end can be plugged in, and the tool stops being tied to the simulation.

Right now ChangeTracker pulls in simulation.h and speaks Simulation::Outcome everywhere. That type appears in the answer() parameter, in the m_answers hash and in the outcomes() result. outcomes() fills in a timed-out record with the brace form { mac, QString(), IpSetTimeout } for every asked MAC that has no answer. DeviceFinder is moving to take a ScanBackend pointer instead of owning a Simulation. If the tracker keeps its simulation type, the simulation header stays a dependency. So the tracker should use the outcome type that the netscan scan back-end header provides, ChangeOutcome, and include that header instead.

ChangeOutcome probably has a fourth field, a string. I fill it in explicitly with QString() so the aggregate initialiser stays complete and obvious. Nothing else should change. The request-id check, the deadline handling and the request ordering in outcomes() stay as they are. Callers that feed answer() will probably need to pass ChangeOutcome too. A test should check that unanswered MACs still come back in request order, marked IpSetTimeout, with empty strings.